Building with GCC 12 gives an overlapping-copy warning in the helper that writes a short text into a line at a given 1-based column. The build should be warning-free, and placing text must still overwrite the line in place and grow it when the text runs past the end.

Today Place calls line.replace(column - 1, text.size(), text). GCC 12 takes this, for short texts, for an overlapping copy and warns. The strings do not overlap, so the warning is probably spurious, but I want it gone rather than suppressed with a pragma. I'll write the bytes myself. If the line is shorter than column - 1 + text.size(), I resize it to that length, padding with spaces. Then I std::copy the text to line.begin() + (column - 1), casting the offset to std::ptrdiff_t. The comment should say why, so nobody reverts to replace.

Behaviour differs in one edge. Where replace throws out_of_range because column - 1 is beyond the line's size, the new code pads with spaces instead. For a column-based layout that seems the better result. Where the text only overruns the end, both approaches produce the same string. A column of 0 still underflows, as before. I need to make sure the file includes algorithm for std::copy. Tests should cover text written mid-line, text that extends past the end, and a column past the current length, checking the space padding.